Running the program with --help or --version today needs the caller's full application object to exist first. So the answer needs a display, and any warnings the window system gives on starting get mixed into the terminal output. Both options should print only their text on standard output and exit, with no display needed, so they work on a headless terminal too.

Today ParseCommandLine takes the caller's QCoreApplication and runs QCommandLineParser::process on it. By then the application object already exists. Judging by the header comment, that object is probably a GUI one, so a platform plugin has loaded, a display is needed, and start-up warnings can come before the help text. I can't answer these two options from ParseCommandLine itself, because its signature needs the app. So I'm adding an earlier entry point, AnswerInformationOptions(argc, argv). It builds a short-lived QCoreApplication, answers --help or --version, and otherwise returns. The caller then builds its real application, which still needs a check. Both parsers must describe the same options, so the description moves into a shared DescribeOptions helper.

In the early pass I use parse(), not process(), so an unknown option or a second file doesn't end the program there. ParseCommandLine still reports those with status 1. A test should pin down that --help and --version exit cleanly with only their text on standard output, and that a bad option still fails in the full parse.